The dictionary page of the value-choice form is missing several behaviours users rely on. Pressing and holding the mouse on the term scroll panel, in the area between the paging buttons, does nothing. It should keep paging the terms, upward when the press is above the panel's middle, and stop when the button is released. The search edit also lacks its own keys. Page Up should page the term grid. F7 should swap the case of the typed text. F12 should open the barcode-scan dialog, search the scanned code at once, and take the found term as the choice.

Today the dictionary page of the value-choice form pages the term grid only through keys sent to TRMStringGrid. PanelTRMScrollBar draws the scroll area, but a press between its paging buttons is probably ignored. The search field KeyEdit probably handles only plain typing and search. So a user who holds the mouse on the panel, presses Page Up or F7 while typing, or wants to scan a code with F12 gets nothing.

For the panel, I plan a mouse-press handler that compares the press position with the panel's vertical middle. Above the middle it pages up, below it pages down. It starts a repeating timer so the paging continues while the button is held, and the release handler stops the timer. A timer driven by press and release is better than paging once per click, because holding the button is the behaviour users expect. I need to make sure the timer is also stopped if the panel loses the mouse grab or the page is hidden, so paging cannot run on by itself. For KeyEdit, I will add a key filter or override. Page Up is forwarded to the same paging routine the grid uses. F7 toggles case, for example turning lowercase Cyrillic into uppercase. F12 opens the modal TBarForm, and if it is accepted, the text in its BarEdit is searched right away. When that finds a term, it is taken as if the user had pressed Enter, which fills CurrentValue.

The F12 case needs care. If the dialog is cancelled, nothing should change. If the scanned code matches nothing, CurrentValue should stay empty. The case swap must use Unicode-aware upper and lower conversion, not ASCII-only logic.

The test extends the existing dictionary case. It presses slightly above the panel's middle and waits until the first row returns. It then releases, pages down, waits, and checks that the grid does not move again. It checks Page Up and F7 from KeyEdit. For F12, a polling QTimer finds the active modal TBarForm, fills BarEdit with a prefix, and accepts it. The test then expects CurrentValue to become the full term "ЛИНЕЙНАЯ АЛГЕБРА". That makes the test depend on the controls/BarForm.h header.